When a teacher loads a child's handwriting record with 反応読込, the stroke-check window judges it against whatever question happens to be on screen. A record of 右 loaded while 十 is showing is compared with 十's two-stroke model, so the findings are nonsense. The record should be judged against the kanji named in its file, and the window should say which kanji that is. If that kanji has no usable model trace, the window should say so plainly. Once the next question comes up, the window should return to that question's own model.

Today the stroke-check window probably takes its model only from the question the form is showing. A record loaded into the handwriting box through 反応読込 (Button6) is checked like fresh writing, against that question's model. The record's file name already carries the kanji it was written for, in the form <child>_書字_<kanji>_<stamp>.txt, so everything needed for the right comparison is there. It just isn't used. The box keeps the loaded path in LoadedFile, and the records code has ParseWritingRecordName for the name. I plan to read the subject from these rather than add a second place that remembers what was loaded.

The window's check should resolve a loaded record first. If LoadedFile is set and its file name parses as a writing record, I take the kanji from the name and read its model from the traces folder, at the model file box width. If the name doesn't parse, the window falls back to the question on screen, as it does now. While a loaded record is the subject, a line of text names it: 読み込んだ書字記録の字「右」と比べています. For ordinary questions that text stays empty.

Which names should count is the delicate part. I'll trust the parser rather than guess with loose matching in the window. A child name with its own underscore (ゆう_き) must still parse, as must an empty child name and an upper-case .TXT extension. A bare copy (右のコピー.txt), a name with no stamp, a stamp with an impossible month (26-1315-0900), and a two-character kanji field (右左) must not. The tests pin all of these. The rejected names are judged against 十, so the model stroke count stays 2, the findings are not the clean よし line, and the subject text is empty.

A kanji with no model needs a clear message, not a silent fallback to the question on screen. That would bring back exactly the confusion this fixes. The message is 「森」のお手本がないので、チェックできません, and the stage text is left empty. A trace file that exists but doesn't read as a trace counts the same as a missing one. That is why the loaded record carries a model with no strokes instead of an error.

Timing matters twice. A record loaded before the window opens must be picked up when it opens, so the window should read the box's state rather than react only to the load. After form.ShowModel(0) moves on to the next question, the subject must go back to that question's model, with 2 strokes and empty subject text. I'll need to check that showing a model clears LoadedFile, or else make the window treat a new question as replacing the loaded subject.

For the tests, I'll build a home whose traces hold 右's real model and reuse that same trace as the loaded record. Checked against 右, it should give exactly 5 model strokes and the single line 書き順・向き・画数：よし, which proves the subject really switched. I'll clear the start-up error about the missing catalogue, and assert after each load that no error dialog appeared. The other cases are the rejected names, a load before the window opens, and 森 both with no trace and with an unreadable one.